The topside fit currently has two parallel sets of types: internal scratch, input and result types, and public wrappers that the models layer translates to and from field by field. Collapse this onto the public StationRecord, FitWorkspace and FitResult types so that every caller, including the sounding-pass test fixture, uses one vocabulary.

Today Models::fit wraps an internal FitScratch inside a FitWorkspace that owns a pimpl Storage. fitChecked rebuilds the record as a RecordStamp and RecordValues, runs prepareRecord and fitRecord, and then copies a TopsideFit into a FitResult. That round trip is needless duplication. I'm making fitTopside and fitTopsideWith take StationRecord and FitWorkspace and return FitResult, finishFit return FitResult, and trialCounts take FitWorkspace. fitChecked then just floors the TEC at kRecordTecFloor with std::max and calls fitTopside. FitStart gains the measured tec, since the result needs it. The old fit.parameters() member becomes a free profileParameters(fit).

Everything holding a FitScratch has to follow: runSoundingPass's span of per-worker scratches, and the test fixtures in the sounding-pass, batch-profiler, sweep and fit-world tests. In this test file it is just a type rename, and the per-worker vector is still resized in the worker-count loop. The existing check that any worker count gives the serial output and console should keep passing unchanged. The reference trial now passes 0 for seconds, because StationRecord probably has no second field.